The same small number-formatting helper, which turns a double into text with a printf format such as "%.3f", is copied into at least two source files inside anonymous namespaces. The copies can drift apart. There should be one shared definition that every file uses.

Right now this file defines its own fmt(const char*, double) in the anonymous namespace. It runs snprintf into a 64-byte buffer and returns the result, and ms() uses it to print microseconds as milliseconds with three decimals. Another file has the same function, byte for byte. The header that already declares shared text helpers like validUtf8, shown and csvField is the natural place for it. So I'll declare fmt there, with a short comment, and move the one definition out of the anonymous namespace so it sits next to validUtf8 and shown.

I'd rather do this than keep the per-file statics or turn fmt into a header inline. The helper is trivial, and it belongs with the other text utilities. Behaviour stays the same, including truncation at 63 characters for very long output. Once fmt is declared in the header, ms() and the other file both resolve to the shared definition, and their local copies have to go so the names don't collide or become ambiguous. I still need to check for any other file that defines its own fmt. A test should fix fmt("%.3f", 1.5) as "1.500" and check the millisecond output it feeds.